When a host closes the effect on one thread while another host thread is still inside a call to it, such as a chunk save or restore, a parameter read or a process call, the effect is deleted underneath that call. The other thread then returns into freed memory, which can crash the host or corrupt its state. Closing should wait until every call already inside the effect has left before the effect is destroyed. Any call that arrives once closing has begun should be turned away harmlessly, answering 0 and never reaching the effect.

Today every entry function in the record resolves the effect through FromAEffect and calls straight into it. Nothing tracks how many host calls are running. AudioEffectDispatchEntry handles effClose by forwarding it to the dispatcher and then either calling closeDeleter or doing a plain delete. Nothing stops a second host thread from being in the middle of getChunk or processReplacing at that moment, or from entering just afterwards with the stale record. Hosts do call from several threads, so the close has to coordinate with calls that are already running.

My plan is to count calls in flight with an atomic counter and to add an atomic closing flag, both as private members of AudioEffect. A small RAII guard in the entry file registers each call and unregisters it on exit, and every entry function, including the dispatcher, goes through it. Entering checks the flag, increments the counter, then checks the flag again and backs out if a close began in between. Without that second check, a call could slip in after the closer has already decided the count is zero. Leaving is a single decrement, and nothing may touch the effect after it, because the teardown may delete the effect at that point. I am not using a mutex held across each call: it would serialize the audio thread against chunk and parameter calls, and a slow chunk transfer would stall processing. The counter keeps normal calls lock-free. The wait polls with 1 ms sleeps rather than using a condition variable, because it only runs at close and a condition variable would need more shared state for no real gain.

The effClose path needs some care. The closing call is itself counted by its own guard, so I refuse new calls before dispatching effClose, let dispatcher run close(), and only wait after the guard's scope has ended. Otherwise the closer would wait on itself forever. Refused calls answer 0 and getParameter returns 0.0f, matching what the entries already return for a record that isn't ours. In the plain-delete branch the entry calls WaitForHostCalls before deleting.

When a closeDeleter is set, the entry does not wait itself. The deleter belongs to the plugin, and its own teardown has to handle the wait. On the loop thread, a host thread may be blocked waiting for that very loop to serve its call, so blocking there in WaitForHostCalls would deadlock. So DeleteAtTopLevel has to treat "no call in flight" as part of being ready, next to the nesting depth, and keep polling on its timer. When there is no loop it can simply wait. QorVst::Destroy should also refuse host calls up front, in case teardown starts there. The header gains the public Enter/Leave/Refuse methods, a HostCallsInFlight reader for that deleter, and WaitForHostCalls.

One edge case: a call that has already passed FromAEffect but not yet entered is not waited for, because deletion waits only for the count and such a call is not yet in it. A call that arrives after deletion is beyond what the entry can protect; the host should not make such a call.

The base test should hold one thread inside a blocking getChunk and close from a second thread. It should check that close() is reached, that the effect is not destroyed while the chunk call is still inside, and that process, getParameter and dispatcher calls made during closing never reach the effect. Once released, the chunk call should return its size and the effect should then go. A simulator-level test should restore a chunk on one thread while another closes. It should confirm that the close returns only after the restore has returned, and that the instance lock file is gone afterwards.